When a chart is cast with a non-standard 四化 convention, for example the one that puts 戊's 化科 on 右弼 rather than 太陽, the birth transformations follow that convention. The time layers (decade, year, month, day, hour) and the palaces' flying transformations do not. They still use the standard table and can only point at graded stars. The result is a chart that contradicts itself: the layer and flight readings name the wrong star and the wrong palace. Layers, their text, the overlay and the flights should all follow the table the chart was cast by, and that includes additional stars like 右弼.

Right now a layer's transformations come from TransformStarOf(stem, t). That function ignores the chart's conventions and returns only a graded star number, which goes into transformStar. FlyTransforms does the same: it takes the graded star and looks up man.starBranch. Downstream, LayerTransformsText, the layer report section and the overlay all skip anything outside 1..kStars, so a transformation carried by an additional star disappears or lands on 太陽 anyway. The birth record already stores the pair transformStar/transformMinor. So the fix is to resolve every stem through TransformCarrierOf(stem, t, man.transforms) and keep the whole carrier.

In TimeLayer I am adding a transformMinor array next to transformStar, mirroring the birth record, rather than replacing it with a carrier array. That keeps existing readers of transformStar working, and BirthLayer can copy both fields directly. FlyingTransforms gets a per-palace, per-transform carrier, so callers such as the overlay stop recomputing from the stem. I need two shared helpers in the header. CarrierShortName returns "" for neither star kind, so callers can use the empty name as their "skip" test. CarrierPalace returns 0 for a star that is not placed, so target stays 0 when nothing is placed. The header must include conventions.h for the carrier type. Every consumer needs updating: the text builder, the report section, and the overlay, which should use a box-slot lookup that understands minors.

The test should cast one birth both ways, with and without the 右弼 variant. It should check that a 戊 decade and the 2028 year carry 科 on 右弼 in transformMinor with transformStar at 0, and that 忌 stays on 天機. The layer text should name the right palace, and the single 戊 palace's flight should target the carrier's palace.